The test helpers that build feed entries write out every member of FeedEntry by position. Supporting the second wire format probably means FeedEntry's members change, and these tests should keep compiling and testing the same things when that happens.

Right now `row` builds a FeedEntry as `{"", {}, std::move(elements)}`, and `titled` pushes `FeedEntry{std::move(title), {}, {}}`. Both depend on FeedEntry being an aggregate with exactly these members in this order: a title, an unnamed middle member, then the elements. The tests only care about one member each. `row` cares about the elements, and `titled` about the optional title. If a member is added or the order changes, these lines stop compiling or quietly fill the wrong slot. Adding one more `{}` would fix it today and break again with the next change. Designated initializers would also tie the tests to declaration order. So I default-construct the entry and assign only the member the test needs.

In `titled` I use `emplace_back().title = std::move(title)`. This relies on `emplace_back` returning a reference, which needs C++17, and on FeedEntry being default-constructible. Both probably hold, but I should check. Whatever FeedEntry's other members are, they stay at their defaults, as the `{}`s gave before. The existing expectations in ToRecordTest and the title tests should pass unchanged. No new test is needed.